Copying a ledger onto itself with the replace option does not stop the user: the copy reads the source while the replacement drops that same ledger's tables, and the data is lost. The tool should refuse such a copy with a clear error that names the ledger and the target location.

CopyLedger currently opens the source with OpenLedger(from) and goes straight on to counting rows for progress and copying into `to`. Nothing compares the two locations. Comparing the strings is not enough, because one file can be reached by different paths, and one server database by a URI or by keyword form. So I compare the open source's Identity() with LedgerIdentityAt(to), which should name the ledger behind a location whatever spelling was used. I also require the identity to be non-empty, so two ledgers that cannot report who they are never count as equal. The error uses errc::kDataService and names source->name() and ShownLocation(to), which is why contracts/error.h is now included.

The check runs before the progress count and before any write, so nothing is touched. I still need to confirm that LedgerIdentityAt on a target that does not exist yet returns an empty string or at least a different one, and does not throw. Tests should cover three cases. A copy onto the same file through a second path, for example a symlink or a path with "./" in it, must be refused and leave the file intact. A copy to a new file must still succeed. A copy between two separate server databases must not be refused.